The payload code reports failure in two ways. Some functions return a success flag, or an error string, that every caller has to check. Others throw ToolError. Examples are LzmaAloneEncode, EncodePayload, WriteAll, ReplaceFileInOneStep and the tar writer. The split makes callers, and especially tests, carry `Bytes out; std::string error; ASSERT_TRUE(...)` boilerplate, and it makes it easy to drop an error without noticing. These functions should throw ToolError on failure and return their result directly, so that the whole tool reports errors in one consistent way.

Right now `LzmaAloneEncode` and `EncodePayload` write into an output `Bytes` and a `std::string` error and return a bool. `WriteAll` returns false with errno set. `ReplaceFileFromWriter` returns a reason string. `ReplaceFileInOneStep` even defines a private `WriteFailed` struct just to carry a write error out of the producer lambda and turn it back into a string. Meanwhile `produce` and `check` may already throw, so callers have to deal with both styles at once. That is the cause of the awkwardness: two error channels layered on top of each other.

I'll make the throwing style the only one. `WriteAll` takes the path and throws ToolError with the same "cannot write '<path>': <reason>" text that `ReplaceFileInOneStep`'s writer lambda produced before. `ReplaceFileFromWriter` throws where it used to return a string, and `WrittenFileCheck` becomes a void callable that refuses a file by throwing. `ReplaceFileInOneStep` then collapses to a plain call, with no catch-and-convert. The temporary file's RAII owner already removes the file when an exception unwinds, so `target` is left untouched exactly as before. `WriteTar` loses its error out-parameter and throws too. The encoders return `Bytes` by value.

Every caller has to be updated, including production code that compared results against empty strings, and that still needs a sweep. In this test file, `Compress` simply returns the encoder's result, and the streamed-decode tests bind `const Bytes payload = EncodePayload(...)`. An unexpected throw now fails the test by itself. Tests should keep pinning that a refused check or a failed write leaves the target unchanged and that the message still names the file.